Two problems with HDF5 snapshots. Writing the same model twice does not give the same bytes: the root group's object header records the time of writing. Output should be byte-for-byte reproducible.

Reading a file with damaged metadata can crash inside libhdf5 with SIGSEGV, SIGBUS or SIGABRT, which kills the whole program. Such a crash should instead come back as the usual status-2 error naming the file, and it should not depend on any signal handler the caller has installed. A damaged chunk index should also be caught even when the chunked dataset is not compressed.

File::create already pins the format to H5F_LIBVER_V18. It passes H5P_DEFAULT as the creation property list, though, so the root group's version 2 object header gets times stored (flag bit 5). Dataset headers are probably already untimed, since the comment refers to untimed_creation. I will build a file-creation plist with H5Pset_obj_track_times(fcpl, 0) and fail with a named error if that cannot be set. In the existing checksum test I will then scan every "OHDR" signature, assert that byte p+4 is version 2, and check that bit 0x20 of the flags byte at p+5 is clear. That pins down that no header, the root group's included, carries times.

Crashes in libhdf5 on crafted metadata cannot be recovered in-process. After a SIGSEGV the library state is unusable, and longjmp out of a handler would leave it corrupt. The caller may also own the SIGSEGV handler. So I will run the metadata walk in a forked child through a guard, h5::walk_metadata_guarded(name, fn). If the child dies by a signal, the parent throws FormatError(2, "file \"name\": damaged HDF5 metadata: libhdf5 ended with signal N"). If the child exits normally, whether the walk was clean or the child refused the file with its own FormatError, the parent just carries on. The real read in the parent will then raise a refusal itself with the proper message. Since the child's memory is a copy, nothing it changes leaks back.

To make the walk reusable, read_hdf5_snapshot's preamble moves into open_snapshot, which returns an OpenedSnapshot holding the header fields, counts, mass table, codes and opened dataset handles. The child can run it, and the parent can run it again.

For the walk to reach the chunk index, check_stored now counts chunks for every chunked dataset, not only filtered ones. H5Dget_num_chunks then traverses the whole index inside the guarded walk, and the failure text says "chunked" instead of "compressed". Contiguous data keep the stored-size ratio check.

The test installs a parent SIGSEGV handler that calls _Exit(99), then raises SIGSEGV, SIGBUS and SIGABRT inside the guard. For each one it expects status 2 and a message that begins with the exact prefix. It then restores the old handler, checks that a clean walk and a walk that throws a refusal both return without throwing, and checks that a counter incremented in the child stays zero in the parent.